The test build's simulated clock can only sit at a fixed offset from the system clock. It never drifts, so we cannot exercise the service's rate correction against a clock that runs fast or slow the way a real quartz does. The test build should let a tester start the service with a clock that both starts off by some seconds and gains a given number of ppm. It should also let the service's rate adjustment act on that clock. It must stay correct when the service reads and adjusts the clock from several threads.

Today `SimulatedClock` keeps one integer, `offsetMilliseconds_`. `UtcNow` returns the system time plus that offset, and `SetSystemTimeUtc` replaces the offset with the target minus the current system time. Nothing grows with time, so there is no drift and nowhere for a rate adjustment to act. Nothing guards the offset either, even though the service will read it and adjust it from different threads.

My plan is to model the clock as an anchor. I keep the system time at the anchor and a fractional offset at that moment. The current reading is the system time plus that offset plus the time elapsed since the anchor, scaled by the clock's own `ratePpm_` plus the service's `adjustmentPpm_`, times 1e-6. I round with `std::llround` only when reading, so the fractional milliseconds build up in a `double` and are never dropped. I could instead fold the drift into the offset on every read, but that makes reading a mutating operation and adds repeated rounding. Re-anchoring whenever the rate changes makes a new adjustment count only from its own moment on, and leaves the time already gained intact. A time set re-anchors the same way and resets the offset exactly. Everything sits behind one `std::mutex`.

Other parts have to change with this. The constructor gains an optional rate and reads the system clock for its first anchor. The header needs `<mutex>` and the new members. The entry point parses a ppm switch in the test build and wraps the simulated clock in a rate object that calls `SetAdjustmentPpm`. The service takes that rate object and releases it on stop. Tests should check three things. A clock at, say, +100 ppm should gain about 0.1 ms per second. An adjustment should not retroactively change time already gained. A set time should read back exactly and then drift from there.